The documentation diagram tool writes only the architecture diagram (architecture.png). The docs also need a signal-flow diagram, so the tool should write that PNG into the same output folder in the same run, named signal-flow.png, and report a failure for any image it cannot write.

Right now main checks the folder argument, then makes one file, architecture.png. It deletes any old copy, opens a juce::FileOutputStream, and writes drawBlockJourney() through PNGImageFormat. If the stream fails to open or the write fails, it prints "cannot write" plus the full path to stderr and returns 1. I need a second image drawn by drawSignalFlow, which I declare in a new SignalFlow.h next to BlockJourney.h.

I could paste the write block a second time. That would copy the delete, open and check steps, and they would drift apart as more diagrams come. A small table of filename and draw-function pairs, looped over with a structured binding, keeps one write path. Because the image is drawn inside the check, each diagram is rendered only when its turn comes. The first failure still returns 1 right away, so later diagrams are skipped; that matches the current fail-fast behaviour. A test should confirm both PNGs appear in the folder and that an unwritable folder exits with 1.